When the desktop font is larger than the design font, window layouts given in twips come out wrong by a pixel here and there. Converting a pixel size to twips and back does not always give the same pixel count, so a grid sized in twips to take what the window gains drifts off the window's real size. Controls that meet in twips can also be left with a one-pixel gap or overlap. At any scale, pixel sizes should survive the round trip exactly, and adjoining controls should meet exactly.

Today pixelsPerTwip caches layoutScale(font) for the current font and DPI and converts with it directly. Above a scale of 1 that usually leaves a pixel worth a fractional number of twips. So pixelsToTwips followed by twipsToPixels can lose or gain a pixel, and the existing test only checks the round trip "give or take a pixel's worth". twipsRect also rounds left, top, width and height separately. Two rectangles that share an edge in twips can then round to a gap or an overlap. I could widen tolerances in callers, but the fix belongs in the scale. I will snap the cached scale upward so that the twips per pixel come to a whole number: the floor of TwipsPerInch / (dpi * scale), at least 1. The scale then becomes TwipsPerInch / (dpi * that count). Scales at or below SmallestScale pass through untouched, so the design-size case does not change. The unsnapped layoutScale(font) stays as it is.

For twipsRect I will round the edges and take width and height as differences, so a rectangle that ends at its holder's edge ends there in pixels too. Its size may then differ by a pixel from twipsSize, and the header comment needs to say so, along with a note that layoutScale() is now snapped. The test should check several things. The snapped scale is at least the font's scale and within a small margin of it. It equals 15 divided by pixelsToTwips(1). The round trip is exact for several pixel counts. Two abutting twipsRects touch exactly. Once the desktop font is restored, the scale only needs to be at least the font's.